The list box tests are noisy and hard to diagnose when they fail. Each ctrl- or shift-click is spelled out as four steps: key down, click, key up, pump. Pixel checks compare a raw color against a reference with a bare equality, so a failure prints two opaque numbers. The owner-draw test only checks the selected state for the one selected line. The tests should read more compactly, report pixel failures in terms of colors and positions, and check that exactly line 1 is drawn selected. The other control tests are being tidied the same way.

Right now the multi-select test repeats the same four steps three times: screen->KeyDown with a modifier, ClickLine, screen->KeyUp, Pump. Twice it uses VK_CONTROL and once VK_SHIFT. That repetition hides what the test is about, which is the selection rules. I'll add a small protected helper next to ClickLine, ClickLineWith(Modifier, L, Index), that does exactly those four steps in that order. The helper keeps the Pump after the key-up so the timing of each click stays the same. It takes the modifier as an unsigned virtual-key code, so the same helper serves both Ctrl and Shift. A more specific pair such as CtrlClick and ShiftClick would double the helpers for no gain.

The pixel assertions use EXPECT_EQ(At(l, x, y), Ref(color)). When one fails, gtest prints two integers, with no hint of which named color was expected. The other control tests (panel, combo box, label, check box, button, radio) are moving to a shared ExpectPixels(control, {{x, y, color}, ...}) helper from the common fixture. That helper presumably reports colors and coordinates in a readable way. It also lets a test list several points at once, as the panel test does. I'll use it for the highlight check in ClickAndKeysSelectOneLine and for the lime fill in the owner-draw test. Keeping a local At/Ref compare here would leave this file the odd one out. I should still confirm in the fixture that ExpectPixels takes a list of (x, y, TColor) entries and resolves each color through Ref itself.

The owner-draw callback has two weak checks. EXPECT_EQ(Rect.Height() <= 20, true) only reports "false vs true" when it fails. EXPECT_LE(Rect.Height(), 20) states the same bound and prints the real height. The selected-state check only runs when Index == 1. That proves line 1 is drawn selected, but a bug that drew every line selected would pass. Writing it as EXPECT_EQ(State.Contains(odSelected), Index == 1) << Index checks both directions: exactly line 1 carries odSelected. Streaming the index names the failing line.

The edge case to watch is the order in ClickLineWith. The key-up has to come after the click is delivered, and the Pump has to come after the key-up. Otherwise a queued click could be handled without the modifier, or the next click could start with the key still down. The helper keeps the previous order, so behaviour shouldn't change. ClickLine itself stays as it is.

No production code changes, so the tests should pin down the same behaviour as before. Ctrl toggles a single line. Shift selects a range from the last clicked line. Sorting carries the selection along. The highlight sits at the selected line. The owner-draw callback paints each visible line, with the selected flag on line 1 and no other. The assertions should keep every coordinate and expected color they have now, only stated in the new form.